When a database's structure model is captured and its upload fails, the failure goes unnoticed: the upload result is thrown away. The run should know, for each database, whether its model actually reached the server and, if not, why, so it can be recorded and reported.

Today AnalisaEstruturaBanco returns void. It captures the catalog, writes the archive, and calls PostFileMultipart, which swallows every failure. The caller, sendStructureModels, has no way to tell a delivered model from one that the server refused or never received. Exceptions are a poor fit here. A thrown std::runtime_error already means "stop capturing the others". A failed upload should be recorded, and the loop should keep going with the next database. So I make the function return the HttpResult of the upload. The header comment should say so, and point to deliveryFailure() as the way to get the reason.

This depends on PostFileMultipart returning an HttpResult instead of void. It needs an error for an empty or reserved address and for a missing file. In the source, the upload options should also be sized from the archive's size. sendStructureModels then appends "alias: why" to the run report. A test should pin down three cases. First, a non-2xx answer gives a non-empty reason. Second, a 2xx answer gives an empty one. Third, a catalog failure still throws instead of returning.